Starting the editor with the "/B" switch and a show file only pops up a message that the random wallpaper from a show is not available in this version. The switch should really make a random picture shown in that show the desktop wallpaper, as its description promises.

Right now EditorStart::SetRandomWallpaperFromShow ignores its file name and calls ui::ShowMessage with the WallpaperNotAvailable text. That constant exists only to be that message. The test file has a case, TheWallpaperSwitchSaysItIsNotAvailable, that scripts dialogs, passes Parameters::GetParamFileName('B') and expects exactly one dialog carrying that text. Once the switch does real work, both the message and the test that pins it are dead weight.

I want the editor start to hand the file name to the existing wallpaper code, EditorWallpaper::SetRandomWallpaperFromShow in WinBackground.h, and not rebuild picture selection here. So the include of Dialogs.h goes, WinBackground.h comes in, the header comment describes the real behaviour, and WallpaperNotAvailable is deleted, which makes the test stop compiling, so it goes as well. A test for the real path would have to check that the chosen picture comes from the given show. It probably belongs with the wallpaper code, not here, since it touches the desktop.